The test sshd helper always gives its throwaway account /bin/bash as the login shell, and it offers no way for that account to use sudo without a password. Tests that drive elevated file operations, or that check how client commands fare under a different shell, cannot run against it. Tests should be able to choose the account's login shell and to ask for passwordless sudo. Any sudo permission must be removed again when the account is torn down, so nothing lingers on the host.

Today createAccount tries up to three random names, runs useradd with a fixed "-s /bin/bash", and then sets a random password through chpasswd. The options struct only carries extraConfig. A file test that exercises sudo-backed operations needs an account that can run `sudo -n`. The login shell matters too, because sshd hands every requested command to that shell to parse. So I will add a login shell option that defaults to "/bin/bash", which keeps current behaviour, and a passwordlessSudo flag that is off by default.

For sudo I will write a per-user file in /etc/sudoers.d named after the username. sudo skips files whose name holds a ".", and the generated name ("brivane-t" plus hex) has none. sudo also rejects files that others can write, so I set the mode to 0440. I then run visudo -c -f on the file so that a broken entry fails setup loudly instead of making sudo tests fail in confusing ways. I record the path in m_sudoersFile right after writing it, before the chmod. That way a file that is left half set up still gets removed. An accessor, passwordlessSudo(), reports whether the entry exists, so tests can skip when the helper is not running as root.

removeAccount has to delete the sudoers file first, ignoring errors, and it does this before the m_ownAccount early return. Tests should check that the entry lets `sudo -n` work, that the file is gone after teardown, and that a non-default shell actually runs commands.